Hybrid memory search makes two separate calls to the vector index, one by vector and one by words, and fuses them afterwards in the store. Each call copies payloads for every hit it returns, and the two run as independent reads. The index should provide the fused ranking itself, from one read, under the same filter, and copy payloads only for the hits it finally returns.

Today memory_branch calls index->search and then index->text_search, each with `depth`. It returns early if either fails, then calls the store's fuse over the two full result vectors with rrf_k and ranking.fetch. Each ranking builds VectorSearchResult entries with copied payloads, and most of those are thrown away after fusion. In FlatIndex each call takes its own shared_lock on mutex_. I think a write could land between the two calls, so the rankings may not see the same rows.

I'm adding a pure virtual hybrid_search to VectorIndex. FlatIndex implements it by holding one shared_lock and delegating to FlatTable::hybrid_search inside `guarded`, the same way search and text_search work. The table ranks entries as block/slot/score, fuses by Uuid, and copies payloads once. memory_branch then reduces to one call. Other VectorIndex implementations, if there are any, still need a look. The test should check, for several depths and under a user filter, that the hybrid result equals fuse() applied to the separate search and text_search ids.